The outfit layout, seven outfits per team with team 1's numbered after team 0's, is spelled out as bare 7s and 13s and as separate name lists in several places: the settings record's maximum, hotkey cycling, fall-out respawn, the config tool and the picture generator. These copies can drift apart. The layout and names should come from one shared source.

Right now the settings header hard-codes kOutfitMax as 6 next to the comment "team 2 adds 7". The hotkey code compares outfit numbers against 7 and 13, the fall-out respawn tests `skin < 7`, and the config tool and mkdata each keep their own lists of outfit names. If the per-team count or a name changes in one place, the bound in the settings reader, the cycling and the pictures stop agreeing. So I am pulling all of this from the shared outfit list header, which gives kTeamOutfitCount, isTeam1Skin and outfitStem.

In this header that means including the outfit list and defining kOutfitMax as kTeamOutfitCount - 1. That should still be 6 if kTeamOutfitCount is 7, so clamping config.outfit in the reader and in the hotkey stays the same. One thing to watch is that nextOfSameTeam now wraps with >= 2 * kTeamOutfitCount, where before it used > 13. A test should pin down that kOutfitMax stays at 6 and that a stored outfit of 7 still clamps to 6.